A host that shows its own message for a blocked move cannot find out ahead of time what MoveToBefore or MoveToAfter would do. The table pops its own hidden-data message, or changes order, before the host can decide. Hosts need a silent, read-only way to predict the outcome, and the differential test should confirm that prediction against the model.

Today FindMovePair mixes finding the pair with acting on it. It returns false together with a bResult out-parameter, and when the neighbour is hidden by eFilter it calls ShowHiddenDataMessage itself. There is no way to learn the outcome without side effects. The change makes FindMovePair const and has it return one of four states: swap, no year, refused, or hidden. The message and the Relocate call move into a shared FinishMove, so the check and the real move go through the same walk and cannot drift apart. Callers such as CEventEdit::MovePair can then ask first, and Swap moves only when the check reports a swap.

The edge cases keep their old results. A missing year returns true with nothing changed. Walking past the end or leaving the year returns false. A hidden neighbour returns false and shows the message, but only in the move itself. In the differential run I want each check's state to map onto the model's expected code: hidden to 2, refused to 0, and the others to 1. The unit test should also assert that the check leaves the order unchanged and shows no message.